Recording a large installation uses too much memory. When a product registers tens of thousands of installed files, the code building its record keeps a separate string for every path next to the record's own list, so the peak memory is roughly doubled. Registration should keep the file list once, and the stored record should read back exactly as it does today.

Right now, when the installer registers each target, it builds a QStringList `written` holding every placed path. It then appends the new ones to record.files, passes `written` to commonFolder to find the install location, and calls MsiProducts::write, which joins record.files into one NUL-separated text for the REG_MULTI_SZ value. For a big product, that means the paths are held in `written`, in record.files, and again in the joined text. I want the installer to build the joined text directly: pre-size it, append the earlier files followed by each new path and a NUL, and work out the common folder step by step. That way no list of paths is held alongside it.

This needs a second write overload that takes the files text and leaves record.files unwritten. The old write then simply forwards joinList(record.files) to it. The test has to show that the two routes agree. For an empty list, one path, and paths with a space and non-ASCII characters, writing the text form (with record.files set to a decoy) has to read back the same list as the plain write. That confirms the decoy is ignored and that the trailing-NUL format matches joinList.